Process-wide state is reset in scattered ways today. The enhancement layer owns the OAM builder's sprite culling window, though game code reads it, and the test fixture keeps one reset list that every unit must edit. Each layer should reset its own process-wide values, and the culling window should live where game code can reach it without depending on the enhancement layer, so that tests do not leak state into each other.

Right now this header declares base_hooks_reset, which puts the base's hook values such as host_enhancements_on and host_apu_hook_busy back to their start-up values. The sprite culling window, wsm_cull_left and wsm_cull_right, is declared in the enhancement layer's wsm header, with its starting values -16 and 256 written out in both the definition and two reset functions. The game's OAM builder reads that window, so game code probably has to depend on the enhancement layer. I want the window declared here in the base, with constants for the start values so enh_reset and every other reset site use the same numbers.

I also rename the reset to base_reset_process_state. That matches the per-unit scheme: flow, world, farm, sound, engine, host and enhance each get their own *_reset_process_state, and the test support calls them all. The definitions of the two cull values, and their reset in the base's function, still have to be written, and wsm_globals_reset stops touching them. A test should check that after a reset both values are back to WSM_CULL_LEFT_START and WSM_CULL_RIGHT_START, even when a widened window was left over from an earlier test.